Our modal dialogs act on input that was never meant for them. Clicks and keys queued while the thread was busy land on the dialog as it opens, on a message box as it appears, or on whatever the window shows after an operation ends. An outside program such as the test driver also cannot tell a dialog that is running a command from an idle one, because the window keeps answering sent messages. A command must not start while another runs, and a close request must not act either. Callers also need to see messages the logic ignores, and to learn when each command has finished.

Today run_modal_dialog takes only the instance, template, owner, logic and view, and dialog_procedure passes WM_INITDIALOG, WM_COMMAND and WM_CLOSE to the logic and returns FALSE for everything else. Nothing guards against a second WM_COMMAND arriving while on_command is inside a nested message loop, such as one of the window's own boxes or dialogs. Input the operator queued during a long operation is delivered afterwards. I'll add an optional DialogHooks pointer, defaulting to nullptr so current callers still compile. It holds a MessageHook that returns an optional LRESULT, set through DWLP_MSGRESULT when present, and a command_ended callback. I'll also drop queued input when the dialog starts, before each message box, and after a click command. I'm publishing busy state as a window property, BUSY_PROPERTY, instead of ignoring sent messages, since the thread has to keep answering so Windows doesn't treat it as hung. I'll include functional and optional in the header.

Edge cases: the message hook also runs during a command, from nested loops, so hook authors need to check the property. WM_INITDIALOG goes to the hook too, with lparam passed as 0 rather than the session pointer. After a command, discarding happens only after BN_CLICKED, so typing and focus notifications keep their input. Tests should check that a second command during a busy one is ignored, that WM_CLOSE is ignored while busy, that the property is gone once the command returns, and that input queued before the dialog opens is dropped. The input-queue helper still needs a look.